`tev-cli info` handles a ledger that cannot be opened poorly: it only checks afterwards whether the ledger file exists, so a folder or link in its place can get past that check. It also stays silent when the ledger holds more records than its capacity. It should fail clearly in the first case and warn in the second.

Right now `RunInfo` calls `SumStockValue`, which opens the ledger and quietly creates an empty one if it is missing. Only after that does it check `QFileInfo::exists(LedgerPath)` and print a generic "cannot be opened" error. That check proves very little. A folder or a link in the ledger's place still "exists", and the real reason for a failed open is thrown away. `OpenLedger` now returns an `IoResult` and refuses links and folders, so I want to ask the invocation to open the ledger and report the failure up front through `invocation.ledgerOpens(*state)`. That way one place reports the error, instead of each command inferring it. `RunRecalc` has the same pattern and needs the same change.

After summing, `RecordCount` is clamped to `AppState::MaxRecords`, so the printed "records" value can hide extra records on disk. I want to compute the count on disk from the file size with `RecordCountForLength`. When it is strictly greater than `MaxRecords`, I print a stderr note that gives the on-disk count and says records after the capacity are not used. A ledger of exactly `MaxRecords` records gets no note. Tests should cover three cases. A folder in the ledger's place should exit with failure. A ledger of exactly capacity should print no warning. A ledger one record over capacity should print the warning and still print the normal info block.